The search dialog and the rest of the editor code are tied directly to the concrete Tintpad editor window. The dialog names the Tintpad type in its header and includes Tintpad's header. That makes it impossible to swap or fake the editor behind a document. Searching, replacing, focusing and the add-in and test code should all work against an abstract source editor instead, so the Tintpad implementation becomes an interchangeable detail. Find and replace behaviour must stay exactly as it is.

Right now frmSearch includes TintpadWindow.h. Its Editor() returns a tintpad::TintpadWindow pointer taken from the tBox() of the document held in editor_, or null when that document has closed. FindFirst, ClickReplace, ClickReplaceAll and ClickCancel all hold that concrete type, even though they only call things like SetSelText and SetFocus. The header forward-declares the class inside the tintpad namespace. Because frmDocument owns its editor by value as a TintpadWindow, every consumer inherits the dependency on Tintpad.

I am making frmDocument hold a std::unique_ptr<SourceEditor> built by a factory, with tBox() returning SourceEditor&. Every other user follows from that. In frmSearch this is a type rename: Editor() returns SourceEditor*, the local variables change, the Tintpad include goes away, and the header forward-declares a plain class SourceEditor. The null check in Editor() and the closed-document paths, the "No document to search" status and the beep in ClickReplaceAll, keep working because they depend only on the pointer.

The alternative is a typedef alias over TintpadWindow. That would shorten the spelling but keep the header coupling, so I prefer the real interface. The interface must expose everything callers use. Direct fields like held and events need accessors, Held() and Events(), in the add-in face and in the tests. The documents code, the benchmark and the tests also change their declared types. A test should check that find, replace and replace-all still act on the live document. It should also check that Editor() returns null once that document closes.